The helper that turns an image slot number into a sprite image carries a level-2 name, yet all it does is look up a slot. That name misleads readers and fits badly for any other level that needs slot images, so it should get a neutral, slot-based name everywhere, with behaviour unchanged.

Right now every sprite in this file is built through Level2Image(slot). Create passes Level2Image(slot) as the first image, plus Level2Image(slot + 350) when pair is set. ArrowPlatforms swaps sprite 5059's image to Level2Image(46) when the hero touches it. The same call appears in the carrier platforms, the level 2 boss, the enemy forms and the boss tests. The lookup is only about slot numbers, so the "Level2" prefix probably just reflects where it was first used. I am renaming it to SlotImage and keeping every argument as it is, including the +350 convention for the second image.

I could keep Level2Image as a thin wrapper and move callers over bit by bit. That would leave two names for one lookup, so I am renaming all callers at once. The definition and its declaration still need a look to make sure nothing else calls the old name, because any caller I miss will break the build. The boss tests compare SpriteImage against the helper, so they switch to the new name too. Since behaviour does not change, those tests should keep pinning the same slots, for example 56 for the head and 59 for straight up.